When a timed joypad vibration runs out while the game window is inactive, the periodic vibration update can re-enter itself. The public stop call waits while the window is inactive, that wait pumps events, and pumping calls the update again for the same pad. Timed vibrations should end cleanly from the update loop without that recursion. Public stop behaviour must stay as it is.

Right now UpdateJoypadVibration checks each pad's elapsed time against its duration. When the duration is reached it calls StopJoypadVibration(i + 1), the public entry point. From the comment I intend to add, that public path waits while the window is inactive. The waiting pumps messages, and pumping drives UpdateJoypadVibration again. The same pad still has vibrating set, so it hits the same expiry branch and calls stop again. The result is recursion, or at least repeated work on one pad.

The actual stop work is small. For a pad with a valid handle, constant force and vibration active, it clears vibrating, resets power to kFullPower and calls ApplyJoypadVibration. I'll move that into an internal helper that takes a zero-based index and call it from the expiry branch. StopJoypadVibration keeps its range check on padCount and calls the same helper, so both paths share one implementation. The update loop passes the index directly and skips the public wrapper. I'm not changing the inactive-window wait itself, because the public API probably relies on it. A test should expire a vibration while the window is inactive and check that the update returns once, with vibrating cleared. It should also check that the public stop still behaves the same.